When a production slot's work is turned into a manga record, two places copy the same make-up: settings with their used flags, the four-column classification, and the summed class points. One is naming a finished work, the other is recording a serial's first episode. The copies can drift apart. Both paths should record this make-up identically, with one definition that keeps them in step.

Today RecordFirstEpisode loops over the three settings, copying SettingUsed from g.NewMangaSetting and SettingItem and SettingPoints from the slot. In the same loop it fills SerialSettingPoints. Near the end it writes slot.Class into g.MangaClass and sums ClassList points into work.ClassPoint. NameFinishedWork does the same settings and class work, minus the serial points. I'll move the shared part into one helper beside TitleTaken, taking slot index and record index, and call it from both. In RecordFirstEpisode, SerialSettingPoints stays a separate one-line loop because only a serial keeps it.

Ordering matters. In RecordFirstEpisode the class write now happens before SerialRank, QueueEditorEvent and RecountSigotoPointLeft rather than after. That's probably harmless, but I should confirm none of those reads MangaClass or ClassPoint. In NameFinishedWork the call must still come before ClearWorkSlot. A test should name a work and record a first episode from slots with identical make-up, and check that SettingUsed, SettingItem, SettingPoints, MangaClass and ClassPoint match.